Uploading from a path that names a FIFO nobody writes to can hang: the open blocks until a writer appears, so the call never reaches the check that refuses non-regular files. A named pipe or a device should be refused at once with the "not a regular file" error, and no request should be sent. Separately, callers who already hold an open file descriptor want to download a blob straight into it, with its ranged parallel transfer. They need the blob's size returned, and they want to keep full control of naming, creating, renaming and removing the file.

Today OpenForReading calls fopen with "rbe" and only then runs fstat to reject folders and other non-regular files. On a FIFO, a plain open for reading waits until some writer opens the other end, so the S_ISREG check is never reached and the upload just sits there. The fix is to open the raw descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A non-blocking read open of a FIFO returns immediately. O_NOCTTY keeps a terminal device from becoming our controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG, still giving the "it is a folder" message for directories. Only after that do I wrap it with fdopen "rb". Every early exit must close the fd and save errno before close can clobber it. O_NONBLOCK stays set on a regular file, but for regular files it has no practical effect on reads, so I don't bother clearing it.

For the download side, DownloadTo(dir_fd, file_name, ...) already builds a FileTarget and runs DownloadInto. It also handles a temporary file, a rename into place and unlinkat on failure. The new DownloadToOpenFile reuses FileTarget on the caller's fd and passes -1 where the directory-based path has its own descriptor. It returns DownloadInto's byte count. It does none of the file management: no create, rename or remove, even on error. It rejects fd < 0 with std::invalid_argument, and falls back to the blob name for error texts when shown_path is empty. The header comment needs to tell callers to pass an empty file and to discard it after an exception.

Tests should cover a FIFO and /dev/null, each refused with the exact message and with no requests recorded. If the call hangs, the test should open the FIFO for writing to unblock it and report the failure. For the open-file download, they should check a ranged download's contents, the returned size and the GET count, and that an empty blob returns 0. They should also check that a mid-transfer 500 leaves the directory untouched and that -1 throws.